When a volume is catalogued, nothing is kept about the file system it lives on. That means its total size, the space left for the user and its type (ext4, vfat, nfs4 and so on). A later look at the catalogue cannot say how full the disk was or what kind it was. We want these facts taken when a walk begins, for a root folder or for any folder below a mount point. When they cannot be read, they should be reported as unknown.

The platform layer already builds a VolumeTable from the mount table and answers serial, label and volume-name questions. It can say nothing about a file system's size, free space or type. I will add a FileSystemOf function that returns an optional FileSystemFacts. It calls statvfs on the native name of the folder and returns nullopt when that call fails, for example because the folder is gone or unreachable. Size is f_blocks times f_frsize. Free is f_bavail, not f_bfree, so the figure matches what df shows as available to the user. Both are widened to int64 before multiplying.

statvfs does not report the type name, so the type comes from the mount table. I will add fileSystemType to VolumeTable. It climbs from the resolved path through QFileInfo::path(), one parent at a time, and returns the first mount whose point matches. That is the nearest mount above the folder, or the folder itself. It stops with an empty string at "/" or ".", so a relative path or a missing root mount cannot loop forever.

AddVolume should take the facts before the walk and record them next to the walk time. VolumeInfo needs fields for them as well. Tests should hand VolumeTable made-up mounts and check that a nested mount wins over "/" and that an unknown path gives an empty type.